Reading ground facts in the internal F-Logic parser is slower than it should be. The helper steps inside readGroundTokens, which fetch the next token and keep a constant, are emitted as real calls, and so they cost a function call for every token read. Ground-fact parsing is a hot path on large inputs, so those per-token calls should go away without any change in parsing behaviour.

readGroundTokens defines three local lambdas. next pulls the next token, either from the pre-scanned plain list (tracked by readingPlain and plainNext) or from the scanner. keepConstant checks isConstant and fitsInteger for INTEGER tokens, then pushes a Constant into constants and does extra work for NAME tokens when not readingPlain. constant chains the two. The compiler is evidently not inlining these, probably because they capture a lot by reference and are used from several places, so each token pays a call. Moving the logic into straight-line code by hand would mean repeating next at every call site and make the function harder to read.

I'd rather keep the lambdas and mark each one always_inline. That is a GCC/Clang attribute, so it is worth checking whether the project must also build with MSVC. A comment should say why the attribute is there. The behaviour must stay exactly the same, so the existing parser tests should still pass. Timing a large ground-fact file is the real check that the calls are gone.